Our COM-over-D-Bus layer calls libsystemd's sd-bus functions directly, so every binary that includes it has a hard link-time dependency on libsystemd. On machines where that library is missing, or is only present under a different soname, the program will not even load, though most users never touch the out-of-process COM features. The bus library should be resolved only when the session bus is first needed, and a missing library should surface as a normal failure from the bus code. Existing marshalling behaviour and reply formats must stay exactly as they are.

In this file, ServerInvocation uses the sd-bus API directly throughout. ReadArguments enters the "(qv)" array, loops on sd_bus_message_at_end, then reads the named-argument DISPID array with sd_bus_message_read_array. ReadPlainArguments does the same over an array of "v" and reverses the values. ReplyPlain, ReplyFailure and SendReply build replies with sd_bus_message_new_method_return, the append and container calls, sd_bus_reply_method_errorf, and finally sd_bus_send. Every one of these references is an undefined symbol that the dynamic linker has to resolve against libsystemd at startup, and that is the whole problem.

The project is moving all bus access behind a single accessor, SessionBus(), declared in platform/com/SessionBusLibrary.h. It returns a table of function pointers whose members mirror the sd-bus names without the sd_bus_ prefix. The client proxy, the variant marshalling in BusVariant and the local server are being converted the same way, and the server opens its connection through OpenUserBus rather than sd_bus_open_user. So my part here is mechanical: include the header and route each call through SessionBus(). I prefer this to weak symbols, which would leave each call site responsible for a null check, and to a thin wrapper function per sd-bus entry point, which would duplicate the whole API surface for no gain. Keeping the member names one-to-one with sd-bus also makes the conversion easy to review.

Two of the calls are variadic: reply_method_errorf and message_append, which SendReply uses with "(qssi)" and "u". Calling through a function pointer whose type carries the same variadic prototype behaves exactly like the direct call, so the argument promotion is unchanged. I still need to confirm the pointer types in the table match the sd-bus prototypes, because a mismatch there would compile silently and only go wrong at runtime. The send call keeps passing nullptr for the bus, which sd-bus resolves from the message itself.

On edge cases: every path in this file starts from an sd_bus_message that the server received. A message can only exist once the bus was opened, and opening the bus goes through OpenUserBus, so the library is probably always loaded by the time SessionBus() is called here. That guarantee needs checking in the library code. What SessionBus() does when loading failed should be something a caller can never hit through these paths. I also need to check whether the deleter behind BusMessagePtr still calls sd_bus_message_unref directly, since one leftover direct reference would bring back the link dependency. The same applies to HresultFromBusError and any helpers it uses.

Some behaviour must stay identical. ReplyFailure's text, "The call failed with code 0x%08X.", is what the client's HresultFromCall parses back with sscanf to recover the HRESULT. The exception reply in ReplyPlain keeps its "source: text" form. The reply layout in SendReply must stay as it is: the result code, the tagged variant, the "(u(qv))" by-ref array, the "(qssi)" exception record, and the argument-error index. I am only changing how each call is dispatched, not what it does. The line reflow in ReplyFailure and in the by-ref loop is just formatting.

For tests, a symbol check on the built library should show no undefined sd_bus_ symbols, which confirms the link dependency is gone. The existing round-trip invocation tests should keep passing unchanged. They should cover by-ref results, named arguments, DISP_E_EXCEPTION replies, and a failed HRESULT decoded on the client side. A test that runs with libsystemd unavailable should get a failure HRESULT back from connection setup rather than a crash.